Progress records cannot tell a win earned after taking a hint from a clean win, so a hinted win counts as fully as one played unaided. A hinted win should still mark the level as won. A later unaided win should replace it, and it should never overwrite a clean result. This must survive saving and loading. Save files from players who never take a hint should stay exactly as they are now.

Today MergeRecord ignores a non-winning other record. It copies other wholesale when into has no win. Otherwise it compares the two with BetterRun, taking the best score and replay and presumably the best time. Records will now carry a hinted flag, and a hinted win has score 0, time 0.0 and no replay. Under BetterRun that record could easily look like the better time, so the merge has to rank by hint first. When into is unwon, or is hinted while other is clean, I copy other in full. When other is hinted and into already holds any win, I return early, so a hinted result never disturbs a clean one. Two hinted wins then leave into as it is, which is fine. The goal checks in MarksOf probably need a separate look so that a hinted win meets no score or time goal.

For persistence, ProgressToJson writes "hinted" only when it is true, so existing save files serialize byte for byte as before. ProgressFromJson treats a missing or non-boolean field as false, so older files still load. Tests should cover three merge cases: an unwon record absorbing a hinted win, a clean win replacing a hinted one, and a hinted win leaving a clean one untouched. They should also round-trip a mixed list and check that "hinted" appears only once in the output.